When a print job ends, the monitor cannot tell an orderly close by the print server from a reset. It treats both as a lost connection, so some finished jobs look failed. A job cut short is closed gracefully, so the card cannot tell it was incomplete. The card must be able to tell finished jobs from broken ones.

Right now SocketStreamLink::Receive returns Lost() when recv gives 0, so an orderly FIN looks the same as a reset or a broken connection. Close always does shutdown(kShutBoth) and then closesocket, so even a job that never went through whole ends with a FIN. A TCP stack only closes in order once every byte has been read, so reporting that close as a 0-length kLinkReceived gives the caller real information. AwaitEndAnswer can then accept it. Callers that need a byte, such as the ready byte, must map length 0 back to kLinkNotConnected.

For cutting a job short I want a real reset: set SO_LINGER to on with a 0 timeout, then close, so unsent bytes are dropped and the server sees an RST. Close and Abort both end by closing the socket, so that shared tail goes into a Release helper that also stops the socket library. The base Abort falls back to Close for links that have no reset. Tests should pin down three things. A peer FIN gives kLinkReceived with length 0. A reset still gives kLinkNotConnected. Abort makes the peer see a reset, not a FIN.